The frame window still knows each concrete kind of document window by name. It hands out the active single-measurement window, the active multi-probe test window and the list of single-measurement windows as typed members. So every new kind of document means editing the frame. The frame should know its documents only through the common document-window interface. Tests and other callers still need the typed views: which measurement windows are open, which is active, which test window is active. They should get these without the frame carrying them, and the import tests should keep checking exactly what they check today.

Today the import tests ask the frame directly: form->MDIChildren(), form->ActiveMDIChild() and form->ActiveTestWindow(). The frame's header exposes a typed ActiveMDIChild and forward-declares AerationTestWindow and MultiProbeTest, so the frame class depends on both concrete window kinds. I am reworking TMainForm so it derives from DocumentHost. It will hold its windows through the document-window interface alone, and which kind it creates depends only on the file it opens. After that, typed accessors on the frame no longer fit. If I keep them, the frame's header still has to name every window class.

One option the code suggests is to keep the members and let them forward to a generic lookup. That leaves the coupling in the header, which is the very thing I want gone. Another is to have each test walk MdiArea()->subWindowList() and cast the widgets itself. That spreads the same casting over several test files, and the casting is easy to get subtly wrong, for example around the active sub-window. So I am moving the typed queries into free functions that take the frame by reference: MDIChildren(*form), ActiveMDIChild(*form) and ActiveTestWindow(*form). They live in a separate FrameWindows.h that only the callers who need typed access include. The frame offers MdiArea() publicly, so these helpers can probably be built from that and a cast, without reaching into frame internals.

The semantics have to stay exactly as the tests rely on them. MDIChildren must list only single-measurement windows. The multi-probe import test expects it to be empty while a test window is open and active, so a test window must never appear there. ActiveMDIChild must return nullptr when the active sub-window holds something else. ActiveTestWindow likewise returns nullptr unless the active window is a test window. The list order matters too. One test compares MDIChildren against a one-element list holding the window opened earlier. Other tests take first() and expect it to be the first document created. So the helper should keep the sub-window list's order and filter it, not sort it.

The import test file changes mechanically. It gains the FrameWindows.h include, and every form->MDIChildren(), form->ActiveMDIChild() and form->ActiveTestWindow() becomes the free-function call on *form. Things that are not typed window queries stay as members, because they belong to the frame itself: FileNew, FileSaveAs, EditPaste, OpenFile, Folders(). The aeration-test frame tests and the main-form tests need the same rewrite and include. In the frame test, FilePreviewTest is now read from the form, not from the test commands, so that action moves with this rework too. Anything else in the project that called the removed members still needs a look, including the commands that open a probe as a single measurement.

Folders() becomes an override of the host interface, and the import tests still compare it against the dialog's directory. That comparison should keep passing unchanged. I also need FileBaseNameOf to stay reachable for whoever uses it, since it leaves this header.

For the tests, the point is that nothing observable shifts. Every existing assertion should hold through the new helpers. That covers the window counts after importing and pasting, such as three measurement windows after the accepted paste. It covers the imported document's AnzWert and Interv, the test window's caption and empty FileId, and the rejected import leaving only the original window open and unmodified. If one of these fails, the helpers are filtering or ordering differently from the old members.